When Tag runs in the terminal, nothing says which data directory it is working on. The user should see that directory's full path once, when the program starts, just as the window version will show it. That way it is clear which files are being read and saved.

Right now RunTagTerminal takes the env, the streams and the ProgramInfo, and nothing else. The env carries the data directory, but the entry point has no full path it can show. FormTags is gaining a data_directory argument that feeds the DataDirectory label, and TerminalFrontEnd will print that caption once, before Form_Load, when it is not empty. So the terminal entry point needs the path too, and has to pass it through to TerminalFrontEnd. I'll add it as a const std::string& with an empty default. Existing callers and tests then keep compiling and behave as before, printing nothing extra.

I'm not working the path out inside from env. The caller probably already has the resolved path, and the Qt side receives it the same way. I need to include <string> for the parameter and update the doc comment. The main that calls this probably needs to pass the real path; that still needs a look. A test should check that a given path comes out as the first line of output, printed exactly as given, and that an empty one prints nothing.